The connection tests for serial and UDP fail to build, or warn, when they check that `readAllComplete` in the link information is set. The field is packed, so the assertion binds a reference to it. These checks should compile cleanly and still verify that the value is 1.

Today both tests pass `link.linkInfo.readAllComplete` (or `info.readAllComplete`) straight to `EXPECT_EQ`. The gtest comparison takes its arguments by const reference, and a member of a packed struct can't be bound to a normal reference. Depending on the compiler and how the field is declared, that gives an error or a warning about taking the address of a packed member. The other fields in these tests, such as `address` and `status`, are compared the same way. Whether they have the same problem still needs a look. I only know that `readAllComplete` is packed.

The fix is to compare a copy, `int{...}`. Brace initialisation also rejects a narrowing conversion, so if the field's type ever becomes wider than int the build fails instead of silently truncating. I'm not removing the packing, because the layout probably matters for the wire format. The assertion should still pin exactly 1 after a full read, and I'll add a short comment at each site explaining why the copy is there.